The loader test rig only drives a chip built from the default loader options over a default link, with modem lines always present. Tests that need a P2 ROM, a monitor or transfer program, or link latency build their own second chip and link beside a chipless rig. The rig should accept the chip's options, link options and modem-line presence, so every test can use the one rig.

Today LoaderRig always builds its chip from LoaderChipOptions(). When withChip is true it attaches a SimLink with default link options and puts a RateWatch in front as the device peer. Any test that wants a different chip therefore builds LoaderRig(false) and then adds its own SimChip and SimLink: P2Rig, ProgramRig, and the latency loop in the upload test all do this. Those side chips are never wrapped in RateWatch, and each test reaches its chip through its own member name (p2chip, program, or a local chip).

I'll add a constructor that takes the SimOptions, withChip, the LinkOptions and a modemLines flag. It builds the chip from the options, sets device.hasModemLines, and passes the link options through to SimLink. The existing bool constructor delegates to it with LoaderChipOptions(), so current callers keep the same chip. P2Rig and ProgramRig then go away, and their tests use rig.chip directly. The upload test also uses rig.record(), which I still need to check or provide. Tests should show that P2 outcomes, monitor typing, transfer blocks and latency cases behave as before through the single rig, and that withChip false still gives a rig where nothing answers.